When the host runs a compute relay and the payload it must take (four bytes per output slice) cannot be allocated, the run gives no clear account of where it ran out of memory. It should fail with a message that names the step that ran out, in the same way the other oversized-input cases already report their failing step. Users who ask for huge output counts then see why the run stopped. A regression case for this belongs with the existing oversized-input tests. The package-file tests also repeat their directory setup, and that should be tidied.

The oversized-input suite already checks that runs with absurd sizes fail with a named reason. The graph-building case reports the "invalid allocation constraint", the preloaded payload reports the Schedule operand, and the largest byte count reports HostPacket. The compute relay path has no such case. With QOR_HOST_TEST_COMPUTE_RELAY set, QOR_HOST_TEST_BYTES at 4 and QOR_HOST_TEST_OUTPUTS at 1000000000, the relay wants its whole payload at four bytes per output slice, which is roughly 4 GB. I need to look at how the relay draws that payload today. Probably the allocation either aborts or surfaces as a generic failure. I want it to turn into a run failure carrying "out of memory while drawing the payload". The production-side handling lives in another file, and that is where the real change goes.

For the test, I add one more OversizedInput row. Its label is ComputeRelayPayloadNoMemoryHolds, its flag is true like the neighbouring rows, and its expected text is that message. I match on the phrase only, not a full wrapped error, so that I am not tied to how the caller prefixes it. I leave out D2H_ONLY because the relay step has to actually run. One edge case: if a machine really can supply 4 GB, the run might succeed. The label says no memory holds it, so I should make sure the relay path is limited enough in the harness for this to fail reliably.

While I am in this file, PackageFiles calls fs::create_directories(package_directory()) in write_package and again in two tests. I move that call into a SetUp override that runs EdgeRuns::SetUp first, and I drop the repeated calls. That way every package test starts with the directory in place, including the device-node test that skips when not root.